The main window's header exposes too much. Its controls (the board surface, both image arrays, every menu action), the drag index and the help and about windows are all public, only so the tests can reach inside. Its drag and mouse handlers also compare against bare numbers (1 and 2 for the shift state, a plain int for the drag state). Narrow the window's public face to its game board. Tests should find controls by their object names instead of by member access. The handlers should read in named terms. Behaviour must not change.

Today frmMain declares Form, imgHole, imgMarble and all the mnu actions in its public section. It also offers dragIndex(), helpWindow() and aboutWindow(). The main-window test uses them to check geometry, visibility, menu enablement and whether a drag is under way. The monkey test uses them to map board points to window points and to pick menu actions. The header forward-declares ImageArray and ImageControl, and imgMarble_DragOver takes its state as an int. Form_MouseDown tests Shift against 1 for redo and 2 for undo.

The reason for the wide API is test access, not any real caller. I'll move the controls under private with the handlers and keep board() as the one public reader. I'll drop the three accessors. Every control already gets an object name, and the window itself will get "frmMain", so tests can find the surface, the image arrays and the menu actions with a small shared helper. A drag in progress shows through the surface's dragSource() and its Index(), so dragIndex() is not needed. I could have kept a testing-only friend class. Lookup by name keeps the production header free of test knowledge, and it also works from any other outside reader. The header then needs imagearray.h for the drag state type, so the forward declarations go. The shift comparisons change to named constants for Shift alone and Ctrl alone, with the same meanings as before.

describeHole currently asks m_board.HasMarble itself. Inside cellChanged, the board's observer callback, the hasMarble argument already says what the hole should describe. I'll pass that value in, so the description matches the visibility just set on the marble. nameImages passes what the board reports.

In the constructor I'll stop setting the window icon and the marble template's picture there. The comment notes that the template's picture comes with its drag icon in Form_Load. I still need to check that Form_Load really sets both the picture and the window icon, or the window starts without an icon. The monkey's randomJump copies the board, clears the copy's observer and calls TryMove. I'll replace that with a plain check: the target cell is playable, in line with the source, the cell between holds a marble and the target is empty. That way no moves get played on a copy at all.

The tests should still pin down what they did before, now reached by name: the 318 by 318 surface, marble geometry, menu enablement, the "drag N" state in the board dump, and undo on Ctrl-click with redo on Shift-click. The accessibility tests should confirm that hole descriptions follow moves, undo and redo.